In list panes whose columns share the leftover width by percentage, a narrow shared column can end up too thin to show its whole title. Every such column should show its full header text. Where one shared column is short, width should come from the widest shared column, as long as that column still shows its own title whole.

The main dialog has a local helper, FittedColumnWidth, that measures a column against its header title and a run of zero digits. It uses twice the header margin from style()->pixelMetric(QStyle::PM_HeaderMargin) on both sides. The parameter list panes also need this measure, for titles only, so I am moving it onto ListViewWidget as FittingWidth(column, sample). The sample defaults to empty, so a plain call measures just the title, and CDlgMain passes its digit strings instead. That means this file needs the QStyle include. I also guard against a missing headerItem() and return 0 for the title in that case, where the old code dereferenced it without checking.

ListPane then uses this measure in its fitting pass. It looks only at columns with a negative width, meaning percentage-shared ones. Each short column takes width from the widest shared column, clamped so the donor never drops below its own fitting width. The donor's spare width can be negative, so I clamp it at zero. A test should check that the column widths in the main lists are unchanged, and that every shared column in a narrow pane is at least its title's width.